The generated-input tests in the hostile suite have grown heavy and partly redundant. The binary-garbage test pushes megabytes of random bytes through every conversion option and regex-checks the output. The 100-field case pins field handling that other tests are being cut back on. The 1000-character-id cases pair options with expected outputs by array position, which is easy to get wrong. I want a leaner file that keeps the long-line, long-id, many-record and hard-link coverage, still checks outputs exactly and leaves bystander files intact, and drops the rest. The header comment should match what remains.

Right now `generated_cases()` builds the 1000-character-id cases by walking a shared `conversion_options` array (`-s`, `-z`, `-b`, `-d`, `-q`, `-rregions.txt`) alongside a separate `id_records` array of six expected outputs, joined by index `k`. The `-q` entry expects just "\r\n". Nothing but position ties each option to its expected text, so a reorder or insertion in either array silently mismatches them. The same `conversion_options` array also drives `binary_garbage_around_listing_lines`. That test builds listings from about 2 MB of `mt19937` bytes plus a 64 KB garbage lookup and runs every option. It checks that output ends in "\r\n", and for `-s` it matches every line against a `std::regex` and looks for `SELPIC,ND,1;` and `SELPIC,EL,2;`.

This change belongs with a wider trim of tests elsewhere in the project. The field-splitting tests in the listing reader go, along with the `word_scan.h` include there. A faults test about the listing script's names goes too, and the FIFO test becomes table-driven. In this file, the "100 fields" case under `-d` pinned how a line with a hundred fields turns into `dnd` records. It overlaps those reader tests, so I drop it together with them. The garbage test is the costly one. Its regex only proves the lines are well formed, not what they should say, so I drop it rather than try to shrink it.

For the id cases I would rather not keep a parallel array once the garbage test no longer shares it. I'll make `id_records` a table of option and expected-text pairs and loop over it with a structured binding. Each expected output then sits next to its option. The `-q` pair is dropped with the rest, which leaves five: `-s`, `-z`, `-b`, `-d` and `-rregions.txt`. The expected texts for those keep their content; I only re-wrap the long `-d` string. Everything else in each case stays as before: the label, `id_listing` built by `with_id`, the lookup "NUM 1\n4 2147483647\n", and the `id.substr(0, 199)` substitution into the expected text. So the 199-character truncation of the id in the output is still pinned.

Once the garbage test and the array are gone, `<random>` and `<regex>` have no users, so I remove those includes. I also drop the `reserve` call in `repeat`. The result is the same string either way, and the helper only builds inputs once per run. `earlier`, the hard-link setup, the 50,000-record lookup and the 10 MB line stay untouched.

I need to confirm nothing else in the file still names `conversion_options`, `garbage` or the regex. The header comment also needs to stop promising 100 fields and binary garbage. It should still say that each conversion runs beside an earlier a.geo and a bystander file, because `generated_inputs` still checks that.

After the edit, `generated_inputs` should still compare each written output exactly against its expected bytes, and report the size and a 400-byte prefix on failure. The five id cases should each produce their option's records with the id cut to 199 characters. Their number and order should no longer depend on any other array. A full run of the suite should confirm that no remaining test relied on the removed helpers.